The main window's source file keeps its own private helpers for tearing down client objects: one runs a close or free step and keeps the first failure, another closes and then frees a list item. Other code that tears down the same kind of objects cannot reuse them. I want this tear-down help in one shared place so every caller closes and frees the same way.

Right now RunStep and CloseAndFree sit in the anonymous namespace of this file. RunStep calls a step, catches any exception, and stores it in the caller's std::exception_ptr only if nothing is stored there yet. CloseAndFree does nothing for a null TskDBListItem. Otherwise it runs Close and then Free through RunStep, so Free still runs when Close throws. Because both helpers are file-local, any other code that needs the same tear-down would have to copy them and could drift from this behaviour. I am moving them into the shared utility unit, which already holds helpers like CenterForm, and this file includes Utility.h.

CloseAndFree's definition goes into the utility source, which now needs skdbbase.h for TskDBListItem. RunStep is a template, so it probably has to live in Utility.h itself so callers here can still use it. I still need to check that. The header must also declare CloseAndFree and bring in <exception>. The behaviour has to stay exactly the same. Nothing happens on null, the first failure wins, and Free runs even after Close throws. A test should pin down all three.